In the Qt front end, the window logic never hears about a double-click inside a multi-line text box, or about the user picking a different item in a drop-down list. Without these events, screens cannot react to a click on a place in the text, or to a changed date or choice in a combo box. Both should arrive as events on the Qt side, matching how the fake test window already reports them.

QtWindow::connectSignal maps each app::EventKind onto a Qt signal. Today DoubleClicked is wired only for a NameListView, reporting the row. There is no case at all for drop-down lists. The event enum gains SelectionChanged, and the fake window now fires it from setItems and setCurrentIndex. The Qt window therefore has to produce it too, or behaviour on screen will not match the tests. For a combo box I connect QComboBox::currentIndexChanged. That signal also fires when code changes the index, which is what the enum comment promises: "also when code changes it", with -1 for none. So I pass the index straight through.

For text boxes I add an else-branch under DoubleClicked. It checks for TextBox, the new QPlainTextEdit subclass, and forwards its doubleClickedAt offset. That offset is already converted to a UTF-8 byte count in the widget, so the window logic gets offsets into its own text and no conversion happens here. I need the QComboBox include. A test should check that both an index set by code and one chosen by the user fire SelectionChanged. It should also check that a double-click after non-ASCII text reports byte offsets, not character offsets.